The disguise mode is read in more than one way today: some callers map the raw stored integer themselves and others go through a separate reading, so odd stored values can give different answers. Defaults and accepted values should come from one set of per-key rules that every typed reading follows. The raw reading should still return exactly what is stored, and a negative idle time should still count as off rather than unset.

Right now the Settings header holds the key names and kDefaultHotkeyMod on its own, and each typed reader applies its own defaults. integerForKey gives the stored integer, or 0 when there is none. Callers of the cover style probably map that raw integer with disguiseModeFromStored, so a stored value like "1.9", " 1 ", true or 4294967297 could be read one way there and another way elsewhere. I want the key names and the rules (which integers are accepted, and each key's default) moved into common/SettingsKeys.h. Store::integerSetting will return the stored integer when the key's rule accepts it and the rule's default otherwise. boolForKey will use the key's default when nothing is stored. Settings::disguiseMode will give wallpaper for a stored 1 and memo for anything else.

I am keeping integerForKey unchanged rather than having it apply the rules, because callers that need the raw value still rely on it. The tests should cover three things. First, disguiseMode() must equal disguiseModeFromStored(integerForKey) for fractional, padded-string, out-of-range, negative and boolean JSON. Second, hotkeyMod must fall back to kDefaultHotkeyMod for 4294967296, while integerForKey still returns that number. Third, idleSec must return -5 as stored.